The info window builds every tab page up front, even pages the user never opens, which slows startup and wastes work. Pages should be built only when first reached. The clock updates and the existing tests must keep working once pages may not exist yet.

At present the info form's pages, such as TimeSheet, PlanetPage, RadarPage and the Tools page, probably exist from construction. So UpdateInfoFormClocks can push clock text and sidereal time into them on every tick, and planet positions and radar age every five seconds. Once pages are built lazily, those writes must first check whether the page is Built(). Otherwise each tick forces every page into existence, or touches a page that isn't there. A page built later will then show stale or empty clocks until the next tick. So the form should probably emit ClocksRequested when a page appears, and TForm1 can answer it by calling UpdateInfoFormClocks with the current time from Platform().Clock.

In the tests, EnterReachesTheControlWithTheFocus finds the calculator with findChild under the name "Calculator". That lookup breaks when the Tools page is not yet built. I'll reach it through info->ToolsPage->Calculator instead, which builds the page on demand. That needs the Calculator.h and ToolsSheet.h headers. The test should still prove that Enter reaches the focused edit and that the calculator display exists.